In the knlumen Python module, every automation object is a plain knlumen.Object. Its members resolve late and work, but nothing can be learned about them from Python. help() and dir() show no members, editors cannot complete names, and inspect.signature and __doc__ on a bound member say nothing. The repr does not tell one object from another. I want objects that carry type information to show their interface's members, parameter names, defaults and help strings. Their repr should name the interface and the ProgID that created them. There should also be a knlumen.describe(obj) that prints members the way `knlumen describe` does. The point is that exploring a COM object interactively should not need the command-line tool.

Today wrap_object builds every object the same way. It casts a unique_ptr<object> to Python, so every instance has type knlumen.Object. object_getattro resolves attributes on demand through the object_type found by type_of, which caches described members per type info. So the information is already there, but Python introspection never sees it: the class holds no members, and bound_member has no __doc__ or __signature__. The repr is the pybind default. The object does not remember how it was created either, because dispatch passes nothing but the pointer.

My plan is a Python class per interface: a subclass of Object, named after the interface and made once, then cached in object_type as cls. It is kept for the whole process, because instances of the interface come and go while object_type lives in the types cache. For each visible member the class gets either a function with an inspect.Signature or a property. Both only forward to getattr or setattr on the instance. That matters because object_getattro still does the real lookup, so late binding and the cached resolution stay as they are, and reading the class itself sends nothing to the COM object. Building the signatures and property objects is much easier in a little embedded Python, run with py::exec into the module dict, than through the C API. I considered dynamic per-instance __dir__ overrides, but they would not give help() a class docstring or per-member signatures.

Construction needs care. The subclass has to reach pybind's Object __init__, but Python code should not be able to make an Object from nothing. So I'm adding a pending_object holder bound as _PendingObject, with a py::init on Object that takes one. wrap_object builds the pending holder, picks class_of(*type) or the bare Object when type_of returns null, and calls the class. The subclass sets __slots__ to an empty tuple so it gets no __dict__, which keeps setattr routed through object_setattro. wrap_object gains a progid parameter that defaults to empty, and the header changes to match. dispatch passes the ProgID, but not when it was given {guid} text. I also need the interface name, so type_of keeps the described name and not only the members.

A few edge cases need handling. Members that are hidden or collide with Python attributes (python_attribute) are skipped, and overloaded names (get, put, method) are merged into one resolved entry. A property-get with required parameters becomes a function, not a property. The signatures include only the parameters that takes_argument accepts. A parameter with a declared default shows that default, and other optional ones show None. A parameter before the last required one gets no default, because Python cannot express that. Names that are not identifiers, or are keywords, are sanitised and made unique against self. The repr shows "unloaded" once ptr has been cleared. On Member, __signature__ returns None for undeclared members, and I'm pulling the flags-to-declaration choice out into declaration_of so __call__ and __signature__ share it.

knlumen.describe reuses client::describe_object. That means the value formatting moves out of the CLI into the client library and the kn::client namespace, with using-declarations in the eval code so it keeps compiling. describe rejects anything that is not a knlumen.Object. Without a what argument, it names the object by its ProgID or else its interface. hresult errors and runtime_errors are mapped to knlumen errors. I'll also set __version__ while I'm in define_objects.

The tests should pin down several things: type(obj).__name__ equals the interface name, and the class is the same object across instances. inspect.signature should give the expected parameter names and defaults, with [out]-only parameters left out. help() and dir() should list the members without invoking anything. The repr should include the ProgID, then "unloaded" after unload_libraries. Objects without type information should stay plain Object. Python code should not be able to construct an Object directly. describe output should match the CLI's.